The `fields` overloads in this test helper are written inconsistently. The one for `ParamTextEntry` spans several lines, while those for `ParamFlagsEntry` and `ParamListEntry` sit on a single long line. The three should share one layout so the file reads uniformly and matches the project's formatting style.

Each `fields` overload returns a `std::tie` of an entry's members, presumably so `sameEntries` can compare vectors of entries member by member. The `ParamTextEntry` version already puts its body on its own line. That is probably because its tie list is long enough that a formatter had to break it. The `ParamFlagsEntry` and `ParamListEntry` versions are still one-liners, which makes the three definitions look different for no reason.

I am going to reflow those two so the return statement sits inside braces on its own line, the same as the text-entry overload. The member lists and their order stay exactly as they are, and so does the return type. Behaviour does not change, so no new test is needed. The existing comparisons through `sameEntries` should simply keep passing. The alternative of squeezing the text overload onto one line would make that line very long, so expanding the short ones is the better choice.